Copying a fixed number of lines between file slots means calling the single-line copy repeatedly, and only copying to the end gets the fast path for unchanged lines. I want one copy that takes a line count, or runs to the end, with output unchanged.

Right now file_copy_line is just file_write_line of file_read_line_trimmed, one line per call. file_copy_rest scans the buffer for runs of lines that already end in CR LF with no space before it, and writes each run in one piece. Callers that want two or three lines, such as carry_over_line and marking_pass, therefore loop one line at a time and never get runs. I will merge both into file_copy_lines(from, to, count), where a negative count means up to the end. I prefer that to adding a bounded copy beside the run-based one, because one loop then serves both and the per-line fallback stays in a single place.

In the run scan, count is decremented per line, so a run stops when the count is reached. Any other line, including one cut off at the buffer's end, goes through read-trim-write and also counts. The edge cases are these. A positive count past the end still writes empty lines, as file_copy_line did. A negative count stops when fill finds nothing more, and also when the reading slot is closed. When the writing slot is closed, lines are still read through the fallback, so the input drains as before. The header comment, the callers and the test have to change. The test should mix counts of 1, 7 and -1 against plain read/trim/write output. It should then copy 2 lines at the end and expect two extra CR LFs.